The element status parsers refuse a status reply whenever its type byte is not the one each expects, even when the reply carries enough data. Temperature sensors, thermostats, zones and units should all read a status reply by its length alone.

The thermostat's ParseStatus currently calls IsReplyOf with the thermostat status reply type and a length of 7, so it returns E_FAIL for any other type. The temperature, zone and unit tests show the same behaviour in their parsers: a frame of another type is rejected and the element keeps its earlier values. I will make each parser check only that enough bytes are present, using HasStatusBytes(size, 7) for the thermostat. The thermostat reply-type constant then has no use and goes. Checking the reply type probably belongs with whatever sends the request and matches the answer, not with each element's parser. I still need to confirm that the callers make that check.

In the temperature test, the 0x1F frame that used to fail must now return S_OK. It should decode exactly as the case "the four bytes in order" does: status 1, 71.6 and 22, then 0 and 0, then 50 and 10. The extra bytes past the four are ignored. Some cases must still fail and leave the old values in place: the NAK frame and the frame cut after the heat set point.